The data-manifest header mixes two concerns. It holds the manifest store and its look-up, and it also holds the rules that apply a manifest entry's size and pack mode to bitmaps and bitmap sequences. Code that only needs bitmaps to follow manifests has to depend on the storage layer. The bitmap-side rules belong with the bitmaps. Fonts use the same look-up for their height.

Today this header declares the list of added manifests, ZKI_AddManifest, and ZKI_GetDataManifestNode. It also declares the three bitmap routines: the two ZKI_UpdateBitmapAccordingToDataManifest overloads and ZKI_UpdateBitmapSequenceAccordingToDataManifest. Because of those three, it forward-declares zk_bitmap_t. Callers that only want a bitmap to follow its manifest entry end up including the storage header. I want the header to describe only the store and its look-up, so I am moving those declarations into engine/bitmaps/bitmap_manifest_rules.h. With them gone, the zk_bitmap_t forward declaration is no longer needed here. I will also rewrite the top comment so it points to the new header and notes that fonts look up their height here.

The behaviour must not change. The loaded-size pair is kept, a missing side falls back to 32, a ".bms" sequence scales to the entry's height, and any other sequence updates each frame by its own name. Every caller needs to switch its include. One bitmap source file drops data_manifests.h in favour of the new header, and another file gains that include, probably a test. The definitions probably move as well, and that still needs a check. A test should confirm these sizing results and that the newest manifest still wins.